Saving a wave file over a read-only file fails with a message whose reason is always English ("the file is read-only"), even when the program runs in Japanese. The refusal should still name the file, but give the reason in the language of the run.

Today FileTarget's constructor checks whether the target exists and plat::isReadOnly reports it as read-only. If so, it throws plat::VbError with kErrPathFileAccess, the source "wave file", and a text made of the path plus a hard-coded English literal. The message box built from that error therefore mixes English into a Japanese session. The other wave-writing paths hard-code English reasons in the same way, so I am handling them all together. Each reason comes from core::errorText with a message id from lang/message_ids.h, here msg::kReasonFileReadOnly. The language tables probably need an ENG and a JPN entry for each new id.

I keep the path and the ": " separator outside the lookup, so the file name shows exactly as before and only the reason follows the language. The error code and source stay unchanged. A test should make a read-only file and try to save over it in both languages. It should expect the English or the Japanese reason. For the Japanese run, once the path is stripped out, it should check that no Latin words are left in the message.